Several things about the main window and its dialogs look wrong to users. The main window can be closed while the language dialog is still waiting for a choice, which ends the program with no language. It can also be closed while a command window is open, leaving that window alone on the desktop. Qt's own button texts, such as "Yes", stay in English under a Russian shell. Captions get the application's name appended, and the language dialog's caption can be cut off. Command windows can be resized and do not open centred on the main window. All of this should be fixed.

At the moment the main window seems to accept any close request. While the language dialog is up, the main window is disabled but still visible, so a click on its close button probably goes through and the program ends before a language is chosen. The same happens while a command window is open: the main window disappears and the command window is left orphaned. What I want is that close() returns false and the window stays visible in both states. Once the command window has really been deleted, a close should succeed again. Ignoring the close event in those two states fits better than hiding or deferring the close, because the user's request has to fail visibly rather than take effect later.

Qt's built-in texts, such as the buttons of a QMessageBox, come from Qt's own translations. Nothing probably installs them for the shell's language today, so a Russian shell still shows "Yes". Qt's translator for the shell's language should be installed when the main window starts with that shell. It also has to be removed when the main window is destroyed, so that nothing leaks into later windows or tests. A test can build a QMessageBox with Yes/No, strip the ampersand, and expect "Да" while the window exists and "Yes" after it is gone.

The window system appends the application display name to every caption. That display name probably falls back to the application name, "Lite_TELM_KOV", so the shells' captions end up with a suffix the users never asked for. Clearing the display name is simpler than rewriting every title. The main window's own caption should then be empty. The language dialog's width comes from adjustSize(), which only covers its contents, so a long caption gets cut. The dialog should be at least as wide as the caption measured in a bold font, with about 100 pixels added for the icon and the title buttons.

The dialog's centring has a subtle bug. It takes geometry(), which is the client rectangle, centres that, and then calls move(), which places the frame. This mix puts the dialog off by the frame's size. Centring the client rectangle and applying it with setGeometry keeps both in the same terms. Probably the command windows need the same care. Each of them should have a fixed size, with minimum equal to maximum, and its centre should lie on the main window's centre. The size has to be fixed only after the texts are filled in, because long texts in another language, or a long task name in the protocol, widen the window.

The test for command windows should open each of the protocol view, the optimisation window and the three other menu items. It puts 60-character texts in the widening slots and a 100-character task name in the protocol. After processEvents it checks the fixed size and that the offset of the centres is at most 2 pixels in Manhattan length, leaving room for rounding. The close test needs QPointer and a flush of deferred deletes, since the command window only goes away through DeferredDelete.

Other windows probably need touches alongside this. The test fixture gains a fakeHost helper that can be set up apart from opening the window, and other suites cover Enter keys and input during runs. Those belong to their own windows' code, which I still need to check. Here I only pin down the main window's behaviour.